A check-in now records the guest's expected departure date, and that needs its own table in the records file. Files created before this feature lack the table, so opening an existing database should add it, just as happens today for the bookings table. Without it, old files cannot store planned departures.

When `DatabaseOpening::lockAndOpen` opens an existing file, it already upgrades older records in place. It calls `addBookingsTable(database_)` and then `addStatisticsIndexes(database_)`, and it carries on if either step cannot be applied, for example on a read-only medium. The new planned-departures table (the tests query `b_yujituifang`) needs the same treatment. Otherwise a database created before this feature opens without it, and a check-in's expected departure has nowhere to go. I'll call `addPlannedDeparturesTable(database_)` right after the bookings table and include its header.

I'm keeping the same tolerant style, so the return value is ignored and opening still reports `Opened`. How a missing table shows up later, probably as a message in the lease window, still needs a look. New databases are handled separately in `createDatabase`, which also chains the call. A test should open an old file without the table and check that it exists afterwards. It should also check that opening twice is harmless, which depends on the helper creating the table only if it is absent.